The link benchmark measures wall-clock time. On a shared, busy machine its median therefore includes time the thread spends waiting for a core, and the ratio against the target changes from run to run for reasons unrelated to the linker. The benchmark should report the CPU time the link step actually uses, and its output should say so. It should also back up the linker's choice of hashed over ordered symbol maps with a measurement: report how long name resolution takes with each kind of map on the same synthetic module.

At the moment the benchmark builds a synthetic module and runs qd::linkImage on it 41 times. Each run is timed with std::chrono::steady_clock, and the median in milliseconds is printed next to the target and the ratio between the two. steady_clock is a wall clock, so when the host is loaded the interval also counts time spent descheduled, and the median moves with the machine's load, not with the linker's work. I want the calling thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper that returns it in milliseconds and use it for both ends of each run. That means including <time.h>, and <chrono> is no longer needed. The printed line will say "of CPU time" so nobody compares the new figures with old wall-clock numbers without noticing the difference.

The loop also never releases what each link produces. With 41 links in a row, resources from earlier runs pile up and can skew later ones, so I'll call qd::unloadModule(r) once the status check passes. Per-thread CPU time leaves out any work done on other threads, but the link step is probably single-threaded, and I'd want to confirm that before relying on the numbers.

For the map comparison I'll write a templated function that takes a map type. It parses the image again with qd::parseModuleImage. Then, in each timed run, it fills a module map from image->symbols and a runtime map from the runtime SymbolMap, which is how the linker fills its maps, and looks up every relative and absolute relocation name, first in the module map and then in the runtime map. It runs 21 times and returns the median. I'll time the map fills as well as the lookups, because building the maps is part of what the linker pays for. Each key is turned into a std::string from rel.name, since both map types are keyed on std::string. I'll instantiate it with std::map and with std::unordered_map and print both medians and their ratio. The runtime map comes from qd::runtimeSymbolMap(*service); I still need to check that this function exists and returns a SymbolMap.

To stop the optimizer from dropping the lookups, I'll add every resolved address into a sink and print a space if the sink equals 42. That's cheap and it keeps the values live. A relocation name that appears in neither map just adds nothing, which is fine for timing.

There's nothing here to unit-test, since this is a benchmark. What matters is that it still returns 1 and prints "link failed" when a link fails, that the ratio still divides by kTargetMs, and that the resolution line prints hashed/ordered and not the other way round, so a value under 1 means hashed maps are faster.